Host-name lookups behave differently from the rest of the socket module and run on the wrong kind of thread. After the module is torn down, or before it is first set up, starting a lookup just returns nothing, while other entry points bring the module up on first use. The lookup threads also come out as plain threads, so they inherit the main thread's pin to the first processor and do not get the framework's highest priority. Lookups should bring the module up like everything else, run as proper framework threads, and teardown must still stop every lookup cleanly.

Right now velResolverStart takes the section, returns nullptr unless the module is initialized, and when no idle resolver exists it makes a std::thread running resolverThread. If the thread cannot start it catches the std::system_error and returns nullptr. A std::thread takes its scheduling from whoever creates it, which here is usually the main thread, so a resolver ends up pinned to the first processor at normal priority. stopResolvers walks m.resolvers under the section and drops the lock around each join. Then it clears the list.

My first fix is to create the thread with velThreadCreate, passing priority 0 and a stack of 1024, the same way other framework threads are made. That means the entry point's signature changes to return uint32_t and take a void*, so resolverThread casts its argument back and returns 0 on quit. The member becomes a platform::Thread*, and stopping a resolver uses platform::threadWait with kInfinite followed by platform::threadClose in place of join. The exception handling is no longer needed. I am dropping the <thread> and <system_error> includes and adding the velThread header. The test fixture now has to bring the core up around the socket module, because velThreadCreate probably draws its start blocks from a framework pool.

For the module's lifetime, velResolverStart will call velSocketInit itself when the module is not initialized, probably the same first-use rule that record creation already follows. It still rejects a null host before anything else. The thread start has to happen outside the section. A failed start is reported as fatal, and the teardown that runs at exit takes the section itself, so starting under the lock would deadlock. So I unlock, create the resolver and its thread, and lock again before pushing it onto the list. Until it is in the list, the new thread only waits for its first request, so it sees nothing half-built.

That unlocked window, together with auto-init, is what breaks stopResolvers. A lookup can now start while teardown has the lock released for a wait. It would push_back onto the vector being walked, or it would add an entry that the final clear() destroys while its thread is still running. My plan is to swap the list out into a local vector before the first wait and repeat the swap until nothing is left. A resolver created in the meantime lands in the fresh list and the next round stops it. It cannot reuse one that is quitting, because reuse requires the flags to be zero. Each entry is reset as soon as its thread is closed. The kDiscard marking for running or ready lookups stays as it is.

One side change is that the pool-exhausted message written inline in takeBlock becomes a call to velMempoolReportEmpty. The other pool users are getting the same call, so the text lives in one place.

The tests should cover these cases. After velSocketTerm, either velResolverStart or velSocketCreateRecord called first must bring the module up, and the other must then work, with "loopback" resolving to 127.0.0.1 in both orders. The old assertion that a lookup fails after teardown until init is called again has to go, because that behaviour is exactly what is being reversed. The resolver thread must report the highest priority, and its allowed processor count must match what the process had before any test pinned the main thread. Teardown must still wait for a lookup in progress and leave zero resolvers behind.